Deleting entries in the Uninstall Manager is permanent today. The checked rows' registry keys are removed, and nothing about them goes into the undo history, so Restore History cannot bring back an entry deleted by mistake. Deleted uninstall entries should be recorded in the undo history before their keys are removed, so they show up in Restore History and can be restored. If the history cannot be saved, nothing should be deleted, and the user should be told why.

Right now UninstallPage::btnDeleteEntryClick asks "Are you sure to delete the key(s)?" and on Yes calls DeleteUninstallEntries with the registry backend and the list. That deletes every checked row's key tree and never touches the undo history. The header comment even says deleted entries are not recorded. The page has no UndoHistory at all, so the first step is to pass one in. I'll give the constructor an UndoHistory& next to AppState and keep it as a member. Every place that builds the page, the form and the test fixture, has to pass the history. The fixture also needs a program folder and a history.Load() before use.

DeleteUninstallEntries should take the history rather than the raw registry, and do the recording itself. For each row it records one entry: NAME is the display name, TYPE is the Key Name, PATH is the uninstall command. It saves the history before deleting anything. If the save fails it deletes nothing, takes those entries back out of the history, and lets the XmlError propagate. The page catches std::exception and shows an error that names history_.FilePath() and says no entry was deleted. It still refills the list afterwards. Keeping this all-or-nothing order avoids removing keys that can't be restored. Tests should check that the deleted entry appears in Restore History under its full HKEY_LOCAL_MACHINE path, that Restore writes back the key's values and its subkeys, and that a failed save leaves both the keys and the history unchanged.